The accessibility code depends on the whole calculator window header only so that it can recognise the window class and reach the panel labels through it. It should stop depending on the window's internals. It should still report the window role and the label relations for the status panels. Untangling this keeps accessibility independent of the window as the window is being reworked.

Right now the accessible-factory file includes qt/qt_window.h. PanelAccessible::relations casts widget()->window() to QtWindow and asks window->widget(p.label) for each entry in kPanels. calculatorAccessible compares the class name against QtWindow::staticMetaObject. The only other things it needs from that header are DisplayBox, Announcer and StatusPanel. Those are moving into a small qt_widgets.h, which also holds the window's class name as a constant, so I can include just that header. For the window role I compare className against kWindowClassName as a string, instead of using the meta-object. For the label relations I look up each label by its object name with findChild<QLabel*>(controlName(p.label)) on the top-level window. That needs frontend/controls.h for controlName.

This approach assumes the window names its controls with controlName. I still need to check that in the window's construction code. The old code used static_cast and would crash if a label was missing. The findChild result can be null, so I guard against that. A test should check two things. First, a status panel still reports its buddy label under QAccessible::Label. Second, the window still gets the Window role. The constant "rachomat::QtWindow" also has to match the window's meta-object name, and a test can check that too.